The compression-method table and the label helper spell out the deflate method numbers as bare literals 8 and 9. Other parts of the unzip code (header defaults, the streamed-data descriptor search) are starting to need the same numbers. The method numbers should have one shared definition so the table, the "NXFS" label suffix and the new search cannot drift apart.

Right now the Methods table lists Deflate as `{8, ...}` and Deflate64 as `{9, ...}`. MethodLabel hard-codes `number == 8 || number == 9` to decide when to add the "NXFS" suffix picked from the flags bits. The descriptor search being built for streamed input has to tell deflated data apart from stored data. It can go on past record signatures in deflated bytes, but for stored bytes it has to check the CRC. TZipHeaderInfo::Clear also defaults to method 8. That gives three or more places using the same magic numbers, so it makes sense to name them once in zip_format.h, next to the Zip64 escape constants that go there as well. Here I include that header, swap the two table keys for MethodDeflated and MethodDeflate64, and use a shared IsDeflateMethod predicate instead of writing the comparison again.

The other method rows (Reduce, Implode, BZip2 and so on) keep their literal numbers for now. Only the ones other code depends on get names. Behaviour has to stay the same. Labels for methods 8 and 9 must still get the suffix, and other methods must not. A test on MethodLabel for 8 and 9 with each flag pattern, plus one for a non-deflate method, would pin that down.